In the fleet replies test, the AlertRaised case stores its triggering reading on the solar site rather than the battery site, so it likely does not exercise the battery alert path the case is named for. The inline user-creation block in the AlertAcknowledged case is also cluttered and hard to reuse. The test should raise the alert from the intended site, and user setup should be tidy.

In replyFollowsChange, each Change case sets up state before the reply is checked. The AlertRaised case currently stores a reading at t0 + 100 with value 65 on solar. The neighbouring case writes its reading to battery, and the AlertAcknowledged case expects Store::alertsOfOrg to return exactly one alert. So the alert probably comes from the battery site, and the reading that raises it belongs on battery too. I still need to confirm in the alert rules that 65 on battery crosses the threshold. The test should pin down that a reply follows an alert raised by that battery reading.

The AlertAcknowledged case opens a Database::WriteTransaction, calls Store::createUser with an "ack%1@example.org" address built from orgId, and commits, all inline. I'll move this into a static helper on the fixture, next to store(), that takes orgId and now and returns the id. This keeps the case body about acknowledging the alert and lets later cases create users the same way. The transaction must still commit inside the helper before Alerts::acknowledge runs. Because the email is keyed by orgId, calling it twice for the same org could collide; that is fine for now.